When a single program is stored to the device and the settings say to close the link afterwards (close on program change, or close after store), the link closes before the program has been read back. The read-back frames queued after the store are left waiting, and the confirmation never arrives. If the frames stay queued, the next link can answer them as if they were part of a read-all. A store followed by a close should first finish reading the program back, then close. Nothing stale should carry over to the next connection.

Today ReadProgram queues a name request and one channel request per channel and sets SingleRead to the program. When a store's last frame goes out, CloseAfterTransfer runs right away. With ProgramChangeClose or CloseAfterStore set, it closes the link even though the read-back is still queued behind the store. CloseLink resets SingleRead to -1 but leaves the queue alone. A USB close probably keeps the rest of its queue, so those read-back frames would be sent on the next link. Their replies would then reach ProgramArrived with SingleRead at -1 and be taken as a read-all's program, which could even trigger SaveProgramSet when the program is the last one.

I could cancel the read-back when closing, but then the user never gets the device's copy of what was stored. So I defer the close instead. If the link is open, one of the two close settings is on, and SingleRead is 0 or more, CloseAfterTransfer only records a pending close in a new member, CloseAfterReadBack, and returns. ProgramArrived's single branch clears that member with std::exchange and calls CloseAfterTransfer again. By then SingleRead has probably been reset, so the real close runs. That reset still needs checking above the shown lines, or the call loops back into deferring.

To tell read-back frames apart, ReadProgram marks each queued CSendData with ReadBack = true. That needs the field on CSendData and an Append that returns a reference. CloseLink clears the pending flag and drops every ReadBack frame with RemoveIf. Tests should cover three cases: a store with close-after-store closes only after the read-back arrives, a close during the read-back leaves no ReadBack frames queued, and a read-all still saves the set normally.